Changing a channel's baud rate, data bits, parity or stop bits from its properties sheet means closing the port, so logging stops and data may be lost. The port should instead take the new line format while it stays open. If the device refuses, the line should keep its old format and go on logging.

Today CSerialComms can only set up a port through a full configure: LoadPortSettings, then the worker's Configure, which calls ApplyLineSettings. That sets rate, format and flow control together, on a port that is still being set up. Line() is protected, so the properties sheet cannot read the current settings to fill its fields. I'll make Line() public and add a public ChangeLineFormat on CSerialComms. It returns 0 when no port is connected, when there is no worker, or when the worker's ChangeFormat fails. Only on success does it update m_nBaud, m_nDataBits, m_nParity and m_nStopBits, so Line() never reports a format the device refused.

Flow control is left alone. Changing it on the fly with Xon/Xoff handling seems riskier, so it waits for the next configure, and the header comment must say this. The free ChangeLineFormat checks IsValid first. It then saves the current rate, data bits, parity and stop bits, tries the new ones through a shared SetLineFormat, and restores the saved ones if any step fails. The worker also updates the write timeout per byte under its lock, because a new baud rate changes that timeout. Tests should pin down four things: disconnected returns 0, an out-of-range index leaves Line() unchanged, a refused setting leaves the port back at its old format, and success updates Line() while flow control stays as it was.